When the backend reports a user action, the Widgets model is never updated. Typing into an edit, toggling a check box or radio, and picking a list item all leave the stored text, checked state and selection stale, so handlers read old values. Programmatic caption changes on edits and combos also raise no "text changed" event, although the real platform does raise one. The model should record what the user did, raise the same events the platform raises, and let tests drive these actions headlessly.

Today the headless Click just raises kClicked on the control, and nothing writes the new state back. A check box handler therefore sees the old checked value, and there is no way at all to simulate typing. The backend needs entry points that store the user's value and then raise the control's event. These must not go through SetCaption or SetChecked, because those call Notify, which would push the same value back to the platform control that already holds it. So I am adding UserEditedText, UserClickedBox and UserSelectedItem. Each one assigns the field directly and then raises kTextChanged, kClicked or kSelected. The selection is also carried in the event.

SetCaption should also raise kTextChanged, but only for kEdit, kMultiLineEdit and kCombo, and only after its early return for an unchanged caption. I am noting that in the header. In the headless backend, Click toggles a check box, sets a radio to true, and falls back to a plain click for everything else. Type raises kGotFocus first, and ChooseMenuItem raises kMenuItem on MainWindow. Tests should check that the stored value has changed by the time the handler runs, that no Notify echo happens, and that a caption set on an edit fires text-changed.